When the date field does not have focus and I click into it, say on the month, the cursor lands in that part. A date I then type fills in from the month instead of the day and comes out wrong. A click that brings focus into the field should let a typed date start with its day wherever the click fell. A click into a field that already has focus should still place the cursor in one part, so that part alone can be mended.

Right now `focusInEvent` only resets `weitergerueckt_` and `imTeil_` and hands on to `QDateEdit`. The mouse press then reaches the line edit, which puts the cursor in whatever section was under the pointer. I can't call `selectAll` in `focusInEvent`, because focus arrives before the press reaches the line, and the press would undo it. So I note in `focusInEvent` whether the reason is `Qt::MouseFocusReason`. I watch the line edit through an event filter and select everything on the following mouse release. By then the press has done its cursor placement. I skip this when the line edit already has selected text, so a drag keeps what the user chose. I also consume the flag on that release, so later clicks in a focused field behave as before.

There are edge cases. Our own `mousePressEvent` probably fires for presses on the calendar button rather than the line, so it clears the flag. `focusOutEvent` clears it too. The class comment needs to describe both click behaviours. The test adds a case to the typed-date table. It clicks at the horizontal offset of "04.0" in the line edit, halfway down, with the field unfocused. The typed date must then read "03.12.2023" and give `QDate(2023, 12, 3)`.